The sum-of-squares reduction spends too long on each batch of passes. Picking cells is written with wide GCC vector types of 64-bit words, and the scan for changing passes runs on 32-bit lanes and then builds its bitmask one lane at a time. On the avx2 and default builds this probably does not map well onto the hardware. I want the inner loop to vectorise better on all three target clones while drawing the same random numbers and producing the same matrices as now. Narrower working lanes are acceptable if the cached int16 copy keeps no sum able to overflow.

For each batch of kBatch passes, ReduceS… builds four Lanes vectors (eight uint64 each) for r1, r2, c1 and c2. It gets them from a templated UniformGenerator::ZeroBasedIndexAt that takes the vector by reference because it is wider than the target's registers. It then derives the four cell offsets as vectors and copies them lane by lane into BatchCells. ChangingPasses gathers the four cells into int32 CellLanes and computes d = w11 + w22 - w12 - w21. It tests the two move conditions and then loops over the lanes, ORing each lane's low bit into a mask.

The cost probably sits in three places. Eight-lane 64-bit vectors are split by the compiler on the avx2 and default clones. The multiply of 64-bit lanes has no single instruction below AVX-512. The scalar loop that builds the mask undoes the vector compare. The int32 lanes also hold half as many cells per register as int16 lanes would.

For picking cells, I'll write a plain per-lane scalar loop instead of hand-written vector code. The per-lane mul and add tables become ordinary uint64 arrays. ZeroBasedIndexAt becomes a scalar function returning its value, and the four ranges are worked out once outside the batch loop. The compiler can then vectorise each clone at whatever width suits it. The skip step has to stay exact. Today the vector compare yields all ones, so subtracting it adds one; in scalar form I add the bool as 0 or 1. Either way r2 becomes r2 + 1 when it equals r1, so the draws and offsets come out the same.

For ChangingPasses, I'll make CellLanes int16. That forces a bound on the cells. The narrow copy is used today whenever min(maxRow, maxCol) fits in int16, so each cell can reach 32767. Then w11 + w22 alone overflows an int16 lane. Lowering the bound to 8191 keeps every cell at or below it. The extremes of d are then ±16382, and four cells summed stay below 32767, so no intermediate wraps. Matrices whose smaller maximum total falls between 8192 and 32767 now take the wide path. That costs speed only, not results, as long as both paths draw the same way.

For the mask, the compares give lanes that are all ones or all zeros. I'll AND them with a vector holding 1 << j in lane j, then fold the upper half onto the lower with shuffles by 4, 2 and 1 (and 8 if kBatch ever reaches 16). Lane zero then holds the whole mask, which I read as uint16. This replaces the scalar loop with log2(kBatch) steps. A movemask builtin would tie the code to one instruction set, and the target_clones setup is meant to avoid that. With kBatch at 8 the largest lane bit is 128, which int16 holds. The existing live mask still clips partial batches afterwards. I need <utility> for integer_sequence.

Tests should pin down several things. The mask must equal a plain per-lane computation for every mix of true and false lanes. The reduction must give the same matrix and squares on the narrow and wide paths for the same seed. Totals at exactly 8191 and 8192 must land on opposite paths. Cells near the bound must drive d to both extremes without a wrong decision. Any other callers of the old templated ZeroBasedIndexAt still need a look, since its signature changes.